The dialog data exchange tests cover check boxes, radio groups, combo boxes and list boxes, but nothing checks that a trackbar (slider) control's position round-trips through UpdateData. The exchange test dialog has no trackbar at all. I want the existing buttons-and-lists exchange test to also prove that DDX_Slider loads an integer into the slider's position and saves the user-moved position back into the variable. Ranges other than the default must work too. Without this, a regression in slider exchange would go unnoticed even though dialogs commonly rely on it.

The test ButtonsAndListsExchangeTheirState builds one exchange lambda that binds a check box, a radio group, two combo boxes and a list box. It calls UpdateData(FALSE) and checks each control's state. Then it changes the controls by sending messages directly and calls UpdateData(TRUE) to confirm the variables pick up the new values. Slider exchange fits this load/modify/save pattern exactly, so I extend this test instead of writing a separate one. The test name needs to say sliders as well.

The exchange dialog template has no trackbar, so it needs a TRACKBAR_CLASS item with id IDC_X_SLIDER, visible and a tab stop. I place it in free space to the left of the OK button. The identifier probably needs defining wherever the other IDC_X_ ids live, and I still need to check that trackbar classes are registered in the test environment. The common controls may need initialising before the dialog is created.

The default trackbar range is 0 to 100. If the test left that range in place, a value like 275 would be clamped, and that would hide whether DDX_Slider passes the value through. I set the range to 100–500 with TBM_SETRANGE before the exchange runs. Then 275 is a meaningful in-range value that can't match any default, and TBM_GETPOS after the load must return exactly 275. For the save direction I move the thumb with TBM_SETPOS to 120. That is still inside the custom range and different from the loaded value, so the saved variable must become 120. Choosing values near the lower bound but inside it avoids edge clamping muddying the result.

The range has to be set before UpdateData(FALSE), not inside the lambda. DDX_Slider should only move the position and never touch the range. Setting it beforehand keeps that assumption explicit. The slider binding goes last in the lambda so it can't disturb the list box ordering note, where the index loads after the string.

The test should pin down two things. Loading writes the variable's value to TBM_GETPOS. Saving reads the current position back into the int. Out-of-range clamping I leave alone for now. The later part of the test, covering unchecked radios and out-of-range check state, doesn't involve the slider. Because the slider stays in the exchange lambda, those later exchanges still run DDX_Slider, but they don't assert on it.